Every read of the agent's output costs a wake-up of the screen feeder's thread. A one-character echo or a redrawn status line pays that full price, and a large burst pays it once per read. Small output should reach the screen more cheaply, and a burst should cost only a few wake-ups. Two things must still hold. The screen has to catch up once a burst ends, without waiting for a request. The frames published from the screen must keep the agent's bytes in the order it wrote them.

Today `ScreenFeeder::push` appends the text to the unfed buffer under `feeder_mutex` and returns whether the feeder is idle. The caller then calls `wake()` after the user's terminal has the bytes. So an idle feeder is notified after every read, whatever its size. Each notify is a system call, and the woken thread may take the pump's core. Feeding everything on the pump's thread instead would undo the point of the feeder: the user's terminal gets output at the pace of a plain copy while the emulator follows behind.

My plan has two parts. A small hand-over (at most `kFeedHere`) is fed on the pump's thread, but only while the feeder is idle. It also needs the screen to be free via a try-lock, and an own terminal, so that there are no replies to send. The locks are taken screen first, then feeder, matching the feeder's own order. For larger output, `push` reports how much is unfed, and the pump holds off waking the feeder while more output is ready, until about `kWakeAt` is waiting. The risk in that is a burst ending with its wake-up still deferred, leaving bytes unfed. A second risk is that output fed on the pump's thread overtakes larger output still queued for the feeder, which would put the frames out of order.

The tests need a `fed()` helper that reads `screen_fed` under `screen_mutex`. The first test writes "ready" so the feeder is running and waiting, then a 6000-byte burst. It expects the user to get both, and `fed()` to equal 5 plus the burst's size, with no request made. The second test alternates 5000-byte and 2-byte pieces so that both paths are used. It polls until everything is fed, then checks that the backlog's frame bodies concatenate to exactly what was written and that `published` matches the total.